There is no way to tell whether a screen's frames reach the process through X shared memory or through the slower per-frame image request. Only the monitor image knows, and it exposes just a true/false flag. I want callers to be able to ask which of the two paths is in use, both for a duplication and for an output in a listing before anything is duplicated. The answer must rest on the same test everywhere: shared memory counts only when the server demonstrably writes into this process's own segment. That matters for diagnosing slow capture and for features that depend on shared memory.

Today `MonitorImage::create` does everything inline. It reads the SHM extension data, queries the version, and creates a `ShmSurface` the size of the monitor. Then it calls the private `server_writes_into`. That function fetches one pixel at the monitor's top-left over the socket, writes its complement into the segment, and fetches the same pixel through the segment. It accepts the segment only if the three bytes then match. If that fails, `blank_surface` is the fallback. The header exposes just `shared_memory()`, a bool derived from `segment_ != XCB_NONE`.

The problem is that this check is a private member of one class. An output in a listing has no `MonitorImage`. Neither does whatever hands out extra segments for frames the caller wants to keep, but both need the same proof. The header comment explains why: across IPC namespaces the same id can name another segment. So I'll move the whole sequence into a free function in a shared x11 header. It takes the connection, the root, a position and a size, and returns a segment only when the extension is present, the version answers, and the one-pixel complement test passes. The function keeps `create` short and gives the other callers the identical test instead of a copy that could drift. I keep the `std::int16_t` casts of `monitor.x` and `monitor.y`, which `server_writes_into` did before, now at the call site. The blank fallback and its failure path stay untouched.

I'm replacing the bool with `pixel_path()`, which returns one of two path names, because the answer now travels through private-data queries on both the output and the duplication. A name serves both without a second translation. I can drop `server_writes_into` from the header. Any user of `shared_memory()`, probably the duplication code, has to switch to `pixel_path()`. I still need to check whether `<cstring>` is used elsewhere in this file before I touch the include.

Edge cases are unchanged in kind. A missing extension, a failed version reply, a too-short first image, or a mismatch all mean no segment, and reads go over the socket. A pixel that changes between the two reads only costs shared memory, as the old comment noted. Tests should pin `pixel_path()` to the shared-memory name when the segment is proven. It should return the image-request name when the extension is absent, when the version query fails, and when the segment readback does not match. The fallback surface must still be created in all three failing cases.